The start-up bench takes its options through a hand-rolled loop that can only print a one-line usage message. It cannot say what it measures, what floor it is compared against, or what each option means. Several sibling benches parse their arguments in their own slightly different ways. The start-up bench should explain itself when run with --help and parse its options the same way as the others, so that anyone running it knows what the numbers mean.

Today main walks app.arguments() by hand. It accepts --rounds N, clamped to at least 3 with std::max and 40 by default. It accepts --cli PATH, which can be repeated and is appended to the default tessaly-cli beside the bench. It also skips --template with its value, and that value is later re-read by TemplatePath(args). Anything else prints a fixed usage line and exits with 2. The same kind of ad hoc parsing sits in bench_jet, bench_thumbs and bench_generate, each with its own quirks, such as indexOf lookups that quietly ignore unknown flags. None of them has a --help that describes what it measures or its floor.

The shared bench support will hold an Options class that is built from the arguments, a summary, a description of the floor and a table of options. The table gives each option's name, its value placeholder, its help text, and for --cli a flag saying it may repeat. kTemplateOption is shared. I will move this bench onto it. The rounds become options.number("--rounds", 40, 3), so the minimum of 3 stays. The clis become the default path plus options.values("--cli"). TemplatePath takes the Options instead of the raw list. The header comment drops its usage line and points to --help, since the help text now carries that information.

A test should check the following. --rounds below 3 is raised to 3. Repeated --cli keeps every path in order after the default. --template still reaches TemplatePath. --help prints the summary, the floor and every option. How unknown arguments are rejected and with what exit code now depends on Options, and that probably needs a look so it stays close to the old exit 2.